Settings entries are named by hand at every place that reads or writes them, as separate section and key strings such as "config" and "f1path". A typo or a mismatched pair goes unnoticed and silently reads "unknown" or writes a stray entry. The wanted outcome is that each entry the program uses is named once, and every caller, including the game-path detection and selection code, refers to it there.

Today the detection code calls ReadSetting(settings, "config", "f1path") and ReadSetting(settings, "config", "f1cpath"). SelectF1Executable and SelectF1cExecutable store the chosen directory through KeepSetting with the same two literals. The language, the LAN check's last host and the version date are handled the same way elsewhere. Nothing ties the reader of an entry to its writer, so the section and key can drift apart without the compiler noticing. The only list of entries is a comment in the settings header, and that comment already leaves out "lasthost".

I'll define a small SettingKey struct in the settings header that holds a section and a key. Next to it go named constants for every entry: F1 path, F1c path, language, last host and version date. ReadSetting, WriteSetting and KeepSetting then take one SettingKey instead of two strings. I prefer this to constants for the key strings alone, because it keeps section and key together and a caller cannot pair them wrongly. The outdated comment listing the entries goes away, since the constants replace it. The stored names must stay exactly as they are so existing settings files keep working. Every caller has to be switched over: this file's four call sites, SetLanguage, the LAN box, the update form and the tests. ReadIniValue stays as a general section-and-key reader for other INI files. The existing settings-location and LAN-check tests should still pass, and they confirm that reading and writing through the constants round-trips the same entries as before.